Exporting a sound to the pad can leave a finished file that is not on disk yet, or that loses the permissions of the file it replaces. It can also be reported as Written when ffmpeg produced no audio. Exports should be durable, keep the replaced file's permission bits, and only count as written when real audio came out, whatever warnings ffmpeg printed.

Today `exportfile::convert` writes ffmpeg's output to a temporary file in the folder of `target` and renames it over `target` once complete. If the run fails or ffmpeg cannot be run (NotRun), the target is left as it was and the temporary file is removed. The header promises nothing about flushing the data before the rename, so after a crash the new name can probably point at empty or partial content. The renamed file also probably keeps the temporary file's default mode instead of the mode the user had on the old file. And nothing says what counts as success: an exit status alone can pass a zero-frame file. Going the other way and failing on any stderr text would reject good conversions, because ffmpeg often prints harmless warnings.

So I'll define Written as ffmpeg reporting success plus the output holding at least one frame. Before the rename, the implementation fsyncs the temporary file and copies the permission bits of the existing target onto it. When there is no existing target, the default mode stays. The frame check probably reads the WAV header's data size, and an empty result goes down the same cleanup path as Failed. The contract's guarantees for NotRun and Failed stay as they are. I'll update the header comment to match. Tests should pin down four things: an empty source gives Failed with the target untouched and no temporary file left; a conversion with warnings on stderr still gives Written; a read-only target's mode is kept; a normal run replaces the target.